The fuzz harness for job calculation no longer matches the engine. The steps of a calculation are now recorded as compact numbers only when a caller asks for them, not as named text rows. The harness should request the trace, check every recorded number against the new layout, and enforce one rule: when the pressure chain cannot be evaluated, none of its steps remain in the trace.

Today the harness calls state.Calculate_Job() with no argument and walks each step's Inputs as a vector of named Trace_Input values. The engine now stores a Trace_Step as a Step_Key, a Variant flag, an Evaluation byte, an Input_Count and a fixed array of doubles. The trace is filled only when one is asked for, and Trace_Input no longer exists, so the old loop over step inputs no longer compiles. With no argument the trace would probably be empty, and the finiteness checks would pass without checking anything. I pass true so the fuzzer really exercises recording. For each step I check that the result is finite and that Input_Count does not exceed Trace_Most_Inputs, then loop over the first Input_Count entries only. I keep this loop over raw numbers rather than going through Describe_Trace as the unit test does, because the harness is about what the engine records.

The other invariant I want pinned is the pressure chain. When job.Pressure_Not_Finite is set, no step may carry an Evaluation above zero. Every step in that chain belongs to an evaluation from 1 to 3, so any_of over that field catches leftovers. This needs <algorithm>. Whether the engine actually drops such steps still needs a look in the calculation code; the fuzzer will find out.